Failure reasons for firmware images and update steps are built as finished English sentences where the failure happens. Callers then glue them together with "%s %s" or prefix them with a path. Translators get fragments whose word order they cannot change. The code that later reports a failure also cannot tell which failure it was, or which record, offset, address or microcontroller it involved. Reasons should be carried as structured facts and turned into text only when shown, so messages translate as whole sentences and callers can add context without string splicing.

Today `ImageScan::reason` and `ProtocolTake::refusal` are plain `std::string`s. `Taken()` tests `refusal.empty()`, and `CheckFor` returns a copy of the string. `Refuse` takes a string. Both takes start out as `N_("no image was read")`. In the chain walk, every failure is an `N_`-marked text, and the two with numbers are `StrFormat` calls with an `Ull` cast: incomplete header bytes at an offset, a record running past the end, an empty file, no payload, a payload too large. `ImageRejection` then wraps the result as "PATH is not a valid image: PROBLEM". Further up, the boot sequence's `StepFailure` and the info query paste a step phrase in front of a reason with "%s %s". A comment there already admits the trouble: a step ending in a microcontroller's name would swallow whatever follows it.

The cause is that meaning is flattened into text too early. Once a reason is a string, nobody can add the record number, address, step or progress percent except by concatenating more text. The result is the sentence fragments translators cannot reorder. I could keep strings and write out every combination as a whole text, but that multiplies messages for each step, microcontroller and disconnect case. A bare error enum would lose the numbers. So I want a value made of a code plus optional fields (record, bytes, offset, address, mcu, step, percent) that callers can enrich as it passes up, and that is rendered once at display time.

In this header that means both reason members take the new type and `Taken()` asks whether it is empty. `CheckFor` can return a const reference, because `m_boot` and `m_packet` live in the image. Any caller that keeps that reference past the image's life still needs a look. The default takes become a no-image code. `ImageMcu` and `McuName` have to move next to the reason type, since a reason now holds an mcu. `ImageRejection` goes, because the path prefix becomes part of rendering. Every caller of it, and of `McuName`, needs to be found and changed. The `text_mark.h` include is no longer needed.

There are edge cases. `recordCount` is 64-bit but a reason's record is an `int`, so that cast narrows. In the record-after-terminator case the reported record is `number + 1`, and that must survive. In `StepFailure` the record and address are attached on every failure, but the step and percent only when the controller was disconnected. The info query likewise always tags the mcu but adds the info-request step only on disconnect.

Tests should pin down the following. Each chain-walk failure gives its code with the right bytes, offset or record. A default image refuses both protocols with the no-image code. `Taken()` is true exactly when the refusal is empty. Rendering a step failure with and without a disconnect gives the expected fields.